The same SSE2 "flush values smaller than 1e-30 to zero" expression is copied by hand into many filter and allpass kernels. Each copy builds its own abs mask. This makes drift or typos easy and the intent hard to read. All kernels should share one definition of this denormal guard, with identical behavior.

Right now every SSE2 path spells out the guard inline. It builds a mask with all bits except the sign bit, takes |v| with and_pd, compares it less-than against a tiny constant, and uses andnot to zero the lanes that pass the compare. The one-pole lanes' highPassThenLowPass, Pair::flushTiny, the one-pole and subblock kernels, the allpass loops and the chirp wavefront lanes all do this. Because the compare is ordered, NaN lanes pass through unchanged. Most sites use a tiny of 1e-30 in both lanes. flushFirstLane uses _mm_set_sd, so the upper threshold is 0 and only the low lane can ever flush.

I'll give every site a single helper taking the vector and the threshold vector. Taking the threshold as an argument, rather than hard-coding it, keeps the set_sd case working. Each file then includes the shared header, and the repeated absMask locals go away. A test should check, lane by lane, that values just below 1e-30 become zero and values at or above it are kept. It should also check that NaN passes through, that negative values flush symmetrically, and that with a set_sd threshold the upper lane is left alone.